Reports built on the report engine draw each text in a fixed rectangle and simply cut it at the bottom edge. A long party name, address or clause is silently truncated. An amount or a date that is too wide runs over its neighbour. The rental contract works around this with one huge fixed band and hand-placed rows, and it still loses text. The wanted outcome is that no text is ever cut or drawn over another. Long texts should wrap and push down whatever lies under them. Short one-line values should shrink to fit, and only as a last resort be shortened with an ellipsis. Everything has to be measured with the real font of the output device.

Today a band has a fixed height. Its items sit at design coordinates relative to the band's top, and Text is documented as "single-line or wrapped … cut at its bottom edge". Nothing measures a text before it is drawn, so a rectangle that is too short just clips, and a wide text in a narrow rectangle spills into the next one. The label/value pairs of the contract are two separate Text calls with a fixed label width, so a long label overlaps its value. The core cause is that layout happens at design time, without font metrics. The fix has to move measuring to render time, against the device's own metrics, because the PDF and the printer differ.

I do not want a general layout engine. The callers' idea of placing items on a band stays as it is: a band's items are placed exactly as designed when their texts fit. When a wrapped text is taller than its rectangle, the rectangle grows, and everything below it that shares part of its width moves down by the same amount. That covers the rest of its column, a rule or label under it, a box around it, and the band itself. Columns side by side then move independently without any column concept. I will put this in a private layoutBand over the item range [first, last), returning a TLaidBand of placed rectangles and broken lines. The render pass uses it both for pagination and for painting, so BeginBand's height becomes a minimum.

Two kinds of text need different treatment. Prose wraps at word boundaries, or anywhere for a word wider than the rectangle, and keeps its own line breaks. Amounts, dates and numbers must never wrap. For those I add an opt-in OneLine flag on TReportStyle, with a SingleLine() helper so call sites chain it onto Style(…). Such text is drawn smaller in 0.25-point steps down to MinPoints (6), then elided with "…". If a style is already below MinPoints, the floor is its own size rather than growing it. Empty text produces no lines. Newlines in one-line text become spaces.

The label/value pattern is common enough to deserve a Field item. If the label wraps in a narrow column, it goes out of step with its value, so the row has to move as one and grow with the taller of the two. The label may widen beyond labelWidth when it needs to, capped at 60 % of the row so the value keeps room. TItem gains Label, LabelLook and LabelWidth for this.

The contract builder has to change too. The single 1000-pixel band and the local field lambda give way to a stack of bands: the header, a band per party, and so on, each using Field and SingleLine where it fits. A contract that outgrows a page then breaks between bands. Header comments and the Text, Rule and Box documentation need updating to describe growing instead of cutting. Edge cases to watch are these: an item that only partly overlaps horizontally still shifts; several growers above one item shift it by the largest push, not the sum of unrelated ones; and repeated page-head bands must be laid out the same way on every page.

Tests should read the PDF back with word boxes, not just text. The checks are: a long wrapped text appears complete and its following item sits below its last line; a side-by-side column does not move; a too-wide one-line amount stays on one line, within its rectangle, and is smaller or elided; a Field's value starts on the label's row. A general check should also confirm that no two words' boxes overlap on any page.